The local service sources mix formatting styles. Pointers and references bind to the name (`const char *code`), and long signatures wrap with hand-aligned continuation lines. Bring the microblog handler and its neighbouring sources into one consistent formatting convention, so that diffs stay about behaviour and not whitespace.

In this file, `microblogError` and `statusWeight` write their pointer and reference parameters with the symbol next to the name. `LocalService::handleMicroblog` splits its parameter list after the third parameter and aligns the continuation under the opening parenthesis. Other files in the service use the same mixed style. That includes FaultPlan and the JSON helpers, the latter of which also differ on comment spacing after the closing namespace brace. The fix is purely mechanical. I attach `*` and `&` to the type. I break the long handler signature right after the opening parenthesis and put all four parameters on one indented line. Nothing about behaviour changes.

I'm applying one house style across every affected file in the same pass, rather than hand-editing only this one, so the files don't drift apart again. Running the style check should leave these sources unchanged afterward. The key check is that the build and existing tests still pass with identical behaviour. No new test is warranted, since logic like the weight rule for U+4E00..U+9FA5 and the fault handling stays as it is.